When several demo games run one after another in the same process, each new game inherits leftover state from the previous one: the render frame count and the host's mouse position, button state and crosshair mode. Each game should start from a fresh state, the way a new qel does, so that runs don't depend on their order.

Right now the DemoRootBoot constructor resets the headless platform, marks the sound device absent and registers the main resources before it sets ready_. It never touches theRenderTick or the display host's input state. Those are process-wide, so a game started after another one keeps counting frames from where the last game stopped. It also sees the pointer wherever it was left, possibly with a button still held or with crosshair mode switched off. Anything keyed to frame numbers or to the initial pointer state then behaves differently depending on which game ran before.

I'll reset these in the constructor, right after RegisterMainResources, so every game boots the same way. That means calling theRenderTick.Reset(), putting the mouse at 0,0, releasing both buttons and turning crosshair mode on, which needs the KrDisplayHost and RenderTickTask headers. Doing this in boot, not in teardown, covers the first game too. Separately, 3D forums should be removed in the other fixtures' teardown before the engine ends. A test should run two games in a row and check that the second starts at frame zero with the default pointer state.